When an ISO image has no primary volume descriptor, for example one with only a Joliet supplementary descriptor, the reported volume space size is 0. Callers get no image size in that case. Report the volume space size of the descriptor actually used whenever the primary one is missing, and keep preferring the primary's value when it exists.

In ReadISOVolumeInfo, volumeSpace is set only in the branch that takes the type-1 primary descriptor. The Joliet branch and the other supplementary branch set the label and move on, so an image without a primary ends with volumeSpace at 0. The field comment in TISOVolumeInfo says this on purpose: "0 when it had none". Yet every volume descriptor stores the volume space size at byte 80, so the value is there to be read.

I plan to move the read below the point where f is chosen. It takes the value when f is the primary, or when nothing has been recorded so far. That way the primary wins no matter where it sits in the sequence, and otherwise the first descriptor accepted supplies it. This is simpler than copying the read into each branch. One small edge: a primary whose own field reads 0 would let a later descriptor fill it in. I need to update the struct comment to match. Tests should cover three cases: a Joliet-only image reporting its size, primary plus Joliet reporting the primary's size, and primary placed after Joliet still winning.